Before importing a department file, or before trusting a stored table, I want to know which cells the register would not hold as they are written. Today a name longer than the field, a price with a third decimal, a tax written as "1.0", or a letter outside the language's code page only show up after the import, as quietly changed values. I want a `check` command that reads a file (`--in`) or a stored database (`--db`) for a type. It should print one line per such cell, naming the row, the field, the reason and the value the register keeps. It should exit 1 when it finds anything and 0 when it finds nothing.

RecordCodec already has the core of a fit check. checkRow encodes a row the way it would be sent, decodes the record again, compares each cell with what came back, and returns a list of CellFit entries. checkTable does the same for every row, numbering rows from 0. This works when the row being checked is the same as the row being encoded. A file is not like that: its cells are text, and some pass through the grid's own conversions before they reach the encoder. The tax column is the clear case. It goes through the grid's whole numbers first, so "1.0" is not what gets encoded. Checking the written cell against itself would either hide the loss or give the wrong reason.

So checkTable needs to know two things for each row: what the user wrote, and what will actually be encoded. I am giving it an optional `sent` table, matched row for row. checkInto encodes the sent row but compares what comes back against the shown row, and checkRow just passes the same row twice. I considered normalising the file into grid values first and checking only those. That would lose the original text, and the report could no longer say "not a whole number" about a cell written as "1.0". Keeping both tables keeps the explanation honest.

The command has two sources. With `--in`, the rows are numbered as in the file, so the header is row 1 and the first data row is row 2. With `--db`, the stored records are decoded and checked. That case matters because the register may have sent values the program cannot send back, such as a department tax of 7 when the field only allows 0 to 6. Leaving out both `--in` and `--db` is a usage error (status 2). So is a type this check does not handle; sys should be refused. The language option matters too: in Greek a name is measured and encoded in windows-1253, so a long Greek name that fits must report nothing. A letter outside that code page is reported with the '?' the register would keep.

Some boundaries need care. The name limit counts bytes in UTF-8 and keeps 25, so a 26-letter name is cut to its first 25. A price with three decimals is reported as "3 decimals, the field takes 2", and the kept value is truncated rather than rounded: 12.345 becomes 12.34. A stored tax out of range is reported with the value the register keeps, which the expected output gives as 0. I still need to confirm where those kept values come from in the codec, so the tests match real behaviour rather than my guess.

For tests, I want a data-driven case on files with exact stdout and status: a clean row; a long name plus a third decimal, with both lines in row order; the "1.0" tax; an untranslatable 'Ü' under greek; and a Greek name that fits. For the database, I build a department table and confirm it checks clean. Then I patch byte 35 of the stored record to 0x40 through a separate SQLite connection, which I remove afterwards. The check should then report exactly "row 1, Tax: outside 0 to 6; the register keeps: 0" with status 1.

The same test should also pin the two usage errors to status 2. Exact output matters because users will read these lines to correct their files.